When a command is given a very large number of files, the de-duplication of names holds far more than the names themselves: a full path per name plus sets of every path and file identity. Memory use should stay close to the names alone. Repeated files must still be dropped with the same warning.

Today ListFiles returns a ListedFile per name, carrying both the given name and its FullPath. On the way it keeps an unordered_set of every full path and a std::set of every device/inode pair. So each name costs a full path stored twice plus tree nodes. Callers probably only need the given name. RunChanges already moves out `given`, and export uses only `file.given`. I will return the names themselves and take the vector by value, so callers can move it in. For regular files I record only device, inode and index in a flat vector. I sort it once, with the index as the last key, so the first naming of each file is kept and later ones are marked. I then free that vector before building the result. Only names that are not regular files still go through FullPath and a set.

One thing changes in behaviour. For regular files, two spellings of the same path are now caught only by device and inode, which should already cover them. ReadDocumentLines, RunShow, RunExport and RunChanges must all take strings. Wherever the CSV's first column came from fullPath, it still needs a look. Tests should cover a symlink, a hard link, two spellings, a missing name given twice, kept order and the exact warning "named more than once; taken once".